While a frame renders, the workers that dice, shade, project and bin geometry still read the live global options and camera matrices. If the caller changes options or the camera while buckets are being worked on, those changes reach work already under way, and one frame can mix two settings. The bucket origin, the eye-split depth and the parent of a procedural's output also live in per-thread globals that are hard to reason about. A frame should render with settings fixed when its buckets are made, so that nothing the caller does afterwards changes it.

Today `Scene::createBuckets`, `route`, `bucketRange`, `addGrid` and `Primitive::diceable` read `*gOption` and `gCameraToRaster` directly. The filter margins come from free functions over `gOption`, and `Grid::project` and `Grid::setStandardValues` go to the globals as well. `AdaptiveBucket::setMaxVariance` sets a static. Workers call all of these while the caller is still free to touch the graphics state, so a frame is not isolated from it. Thread-local state fills in the gaps: `tOriginColumn`/`tOriginRow` are set and cleared around `workOn`, `tEyeSplits` counts recursion, and `Primitive::Spawning` puts the spawner in `tSpawner` so that children take over the parent's sequence and key.

I will snapshot the frame once, in `Scene::init`. It will be an immutable `RenderContext` that holds a copy of the `Option`, the camera matrices and the adaptive chi-square table, owned through `fContext`. Buckets get it in `init`, and dicing, shading and projection take it as a parameter instead of reaching for globals. A `const` copy is better than locking the options, because the workers need no synchronisation to read it, and the caller never waits on rendering. The margins become methods on the context, so the free `marginX`/`marginY` go away. `Grid::shade` can then pull the output plan variables from the frame itself.

I will pass the per-bucket routing state explicitly. A `Router` carries the origin column and row and the eye-split count. `processPrimitives` builds one for its bucket, and `add` during scene construction uses one at 0,0. `route`, `splitAcrossEye`, `clipToOrigin`, `processPrimitive` and `addGrid` take it, and `Primitive::split` receives it as a sink. That removes the thread-local origin and the need to reset it in `workOn`. The eye-split limit `kMostEyeSplits` still caps the recursion, now counted per router.

Procedural subdivision is the awkward case. A procedural's requests are processed through `gState->pushScratch` and the public `add` path, and that state is global, so only one subdivision can run at a time. `Scene::subdivide` takes a recursive mutex, because a procedural can emit another procedural on the same thread. It records the parent and router, publishes the owning thread id, and restores the outer subdivision on exit. It clears the thread id only when the outermost subdivision ends. A scope object pops the scratch state and rewinds `Primitive::fCurSeq` even if `requests` throws, since the children take the parent's place in the order. `add` checks `subdividingHere()` first, calls `followParent` to inherit the sequence and child key, and routes through the parent's router. This replaces `tSpawner`, so `notRendering` now asks `subdividingHere()`. Other threads only ever compare against the stored id, which is never their own, so a relaxed load suffices. `Object::instance` used the graphics state from inside `Object`. Since `Object` should not depend on state, its loop moves into `Scene::objectInstance`.

Other pieces have to follow. Every `split` override, bucket `init`, `AdaptiveBucket`'s variance lookup, the sampling and display code, and any other caller of `diceable`, `shade` or `project` need to take the context. The null-hider check in `add` still reads `gOption`, which is fine because it runs while the scene is built, but I should confirm it never runs from a worker.

Tests should change options and the camera after rendering starts and check that the image matches an undisturbed render. They should check that a procedural's children keep the parent's sequence and derived keys, both under nesting and across buckets. They should check that a request that throws leaves the scratch stack and `fCurSeq` as they were. They should also check that primitives crossing the eye plane still stop splitting at the depth limit.